The labels on the analyzer's panel selector radio buttons ("LCF / MLCF Analysis", "Residual Absorption Analysis", "Element Analysis", "Sum Up", "Process Maps") never show up in translation files, so they stay in English in localized builds. They should be translatable like the rest of the UI.

In the Analyzer constructor, the labels sit as plain string literals in a static `panelNames` table. At runtime the loop passes each label through `tr(panelNames[i][1])`. The lookup itself is fine, but lupdate only extracts literals that appear inside recognized translation macros or calls. A `tr()` called on an array element carries no literal, so these strings probably never reach the .ts files, and `tr()` finds nothing to return.

I'll wrap each label literal in `QT_TR_NOOP`. This marks the string for extraction under the class context and leaves the table and the runtime `tr()` call as they are. Moving the `tr()` calls into the table isn't possible, because the table holds `const char *` pointers, not QStrings. The object-name column (SelMLCFA and the rest) is an identifier and must stay unmarked. After the change, lupdate should be rerun to refresh the .ts files. A check should confirm that the five labels appear in the Analyzer context there.